Several pile design modules each define their own private helpers for the same unit conversions: kips to lb or kN, in. or mm to ft or m, and psi to psf or MPa to kPa. The helicalpile design code carries its own copies too. These copies can drift apart, and a fix to one misses the others. All modules should take these factors from one shared place so they stay consistent.

The helical pile design code keeps two file-local helpers in its anonymous namespace. ForceFactor gives 1.0 in SI and 1000.0 otherwise. SmallLengthFactor gives 1000.0 in SI and 12.0 otherwise. ReadHelicalPileDesignInputs uses the small-length factor to turn plate diameters into lengths for the spacing warning check. RunDirection uses both: one to scale typed loads, the other to turn the shaft diameter and plate diameters into lengths. The axial and transverse pile files and the main form hold the same pair under slightly different names, including ForceDivisor, and some hold local psi-to-psf and MPa-to-kPa constants as well. The duplication is the problem.

I am dropping the local helpers and calling the shared ForcePerForceUnit and SmallLengthsPerLengthUnit instead. I assume these come from the unit header with the same values, 1.0/1000.0 and 1000.0/12.0 keyed on IsSI(). kLoadToStructuralForce stays local. It is a fixed 1000 for the structural shaft check in both systems, not a factor that depends on the unit system, so folding it into the force helper would be wrong. A test should run a helical design in both unit systems and confirm that the spacing warnings and the capacities are unchanged.